Saving a file reports failures differently from every other file operation. The safe-save class returns true or false from open, write, writeAt and commit, and it keeps its own errno, reason and Czech message for callers to collect afterwards. There is also a separate helper that returns the target's problem as plain text. Every other open, read and refusal now raises one file error that carries the path, the use and the reason. Saves should fail the same way, so callers handle one kind of failure with one wording. The comments should also say that opening a save clears the hidden leftovers of earlier saves that were killed.

Today SafeSaveFile keeps a sticky failure state: `failed`, `errorNumber`, `reasonText` and `errorText`. `fail()` records the first failure and returns false. Every public step reports through a bool, and `error()`, `errorString()` and `errorReason()` hand the details back afterwards. `SaveTargetProblem` repeats the target check as a returned string, while `CheckSaveTarget` already raises. So a caller has to test each bool, remember to ask for the string, and word it the same way the rest of the program does. The shared file header now defines EFileError with path, FileUse, reason and errno, a single FileRefusalText wording, and RaiseFileError. The save class is the last place with its own reporting.

I could keep the bools and build an EFileError from the stored fields on request. That keeps two ways to fail, though, and it keeps the "false also after an earlier failure" rule that every caller has to respect. Making `fail()` a `[[noreturn]]` function that drops the temporary file and raises EFileError(target, FileUse::Save, reason) removes all four stored fields. It also removes the question of whether writes go on after an error, because nothing runs after one. The reason parameter gets an empty default, probably so that a plain errno failure is worded by the shared errno wording and only a refusal of the target's kind passes its own text. `open`, `write`, `writeAt` and `commit` become void, and `createNamed` stops returning an errno because it fails through the same path.

Some edge cases need care. A refused target kind still has to carry errno 0, as the shared error documents for refusals by kind or owner. The temporary file must be gone before the exception leaves, and the target must be left untouched. `cancelWriting` stays the explicit way to give up without an error. In the implementation, `inspectTarget` with its out-parameters gives way to a function that returns the final path and raises on its own, and the leftover sweep can reuse the shared descriptor opener for the user's own regular files. The `CheckSaveTarget` and `SaveWholeFile` comments should name EFileError instead of EKxError. All callers of the bool methods, of the removed error accessors and of `SaveTargetProblem` still need a look, and each should catch EFileError where it carries on.

Tests should pin the following down. A folder or pipe given as the target raises EFileError with that path, FileUse::Save, the matching Czech reason and errno 0. A write that cannot be completed raises, leaves the previous file unchanged and leaves no temporary file behind. A successful commit replaces the target's contents. Opening a save removes a stale leftover but not a file that is locked.